The chart drawing header still declares its three public functions (new chart image, make chart, save chart image) with capitalised names. The rest of the project is moving to lower-camel-case function names, so this header is out of step. The functions should follow the same naming. Callers in other units that have not moved yet must keep building while they switch over.

Today the header declares NewChartImage, MakeChart with its TChartSource parameter defaulting to TChartSource::Session, and SaveChartImage. The neighbouring code is already being renamed: the utility calls become Q::roundEven, Q::mapX and Q::mapY, UChartFonts::chartFont, and the chart tests, the CLI test and the benchmark are being moved to lower-case names too. I am giving this header's functions the same lower-camel-case names, newChartImage, makeChart and saveChartImage, and keeping their signatures and doc comments. The source file that defines them has to be renamed to match, and the tests switch to the new spellings.

I can't be sure every caller has moved. A plain rename would break any that remain, so under the new declarations I am adding small inline functions with the old names that just forward. The old MakeChart wrapper needs the same default source argument as makeChart, or existing three-argument-free calls stop compiling. A short comment will say that these old names go once the last caller has moved, which still needs a search across the project. Behaviour stays the same. The existing chart tests, now calling makeChart and saveChartImage, check that the bitmap size, the saved BMP/PNG output and the failure messages are unchanged.